The clip-toast code and the other clip and crosshair domain code build JSON payloads themselves. This ties the domain to nlohmann and to the page wire format. The domain should hand over plain structs, and the JSON shape the pages see should be built in one host-facing place, unchanged.

Right now show_clip_toast builds the ClipToast struct and then runs it through clip_toast_json, which lives next to place_clip_toast in this domain file. It passes the resulting ordered_json to ClipToastWindow::present. The window interface's header therefore pulls in nlohmann/json for that parameter and for the clip_toast_json declaration. The same pattern shows up in clip_record_json, hotkey_info_json and the clips and crosshair state serializers. I want the domain to speak in types, and the serialization to move to a commands-side clips_json unit.

So present takes a const ClipToast&. The GTK window calls clip_toast_json right at emit_to, which keeps the "clip-toast" payload keys the same: kind, title, text, thumb as null or string, and id. Any other ClipToastWindow implementations and test fakes need the new signature, and probably need a look. A test should pin that the emitted JSON is unchanged, and that a failed present still logs the warning and returns early.